Output column definitions across the VARSIFTER table code give the column type as a bare integer (1, 3, 5) through a generic integer attribute. That is hard to read and easy to get wrong. Column types should be stated by a readable name, and every table should keep the same output.

Today the ANOVA ProbF column is declared with rvqInt(RvqAttrId::ColumnType, 5). The same pattern recurs in the summary, candidates, stop-reason/stop-details and parameter-estimates tables: 5 for doubles, 3 for ints, and 1 for the one-character Control column. A reader has to know the code mapping to tell a double column from an int column, and a typo would silently change the type. I want a typed helper, rvqColumnType, that takes an enumerator. Then Double, Int and Char1 say what they mean, and the compiler rejects values that are not column types.

The edit has to preserve each value exactly. Double must map to 5, Int to 3 and Char1 to 1, and I should check the enum definition to confirm that. Then I replace every literal in all the affected files so that no raw codes are left. The attribute order in each initializer list stays the same, because the renderer may depend on it. A test should render the ANOVA, candidates, stop-details and parameter-estimate tables and confirm that the column types and the output are unchanged.